The render tests for the text service hard-code the path to DejaVuSans.ttf as a file-local constant pointing at a single Linux system font directory. Other tests probably need the same font, and each copy of that path is one more place to fix when the font lives somewhere else or the location changes. The font location should be defined once in a shared place that every font test can use. The tests should keep behaving exactly as they do now.

Right now this test file defines its own constant, kDejaVuFile, set to a fixed path under /usr/share/fonts/truetype/dejavu, and passes it to service.Open in three tests: MaskIsTheSumOfTheGlyphsHeldAt255, AMaskRenderedIntoUsedStorageEqualsAFreshOne, and GlyphsDrawTheSameAfterTheCacheStartsAgain. The path lives in the file's anonymous namespace, so nothing else can reuse it, and any other test that needs DejaVu Sans probably repeats the literal.

I plan to move the path into a small shared header under platform/fonts, DejaVuSansFile.h, that exposes kDejaVuSansFile. Then I'll include it here and delete the local constant. I'm not going to make the path a test fixture member or a per-test parameter. It is a fact about the environment, not about TextServiceRenderTest, and a header lets unrelated test files pick it up without depending on this fixture. I'm also leaving the value the same for now. Choosing a path by platform or from an environment variable can happen later, inside that header, without touching any caller.

Every Open call should keep its pixel size, bold, italic, and last flag arguments. Only the path identifier changes, so the renders stay identical. I still need to check the rest of the project for other copies of the DejaVu path and switch them to the shared constant, and to make sure the new header gets built and installed wherever the test targets expect it. No new test is needed. The existing render tests should pass without changes, which shows the shared constant resolves to the same font file as before.